When an indexing run uses the "by space group" option, the index command still matches each family's rows using only a lattice-type rule. A spot the space group forbids can therefore be counted as a match. Matching should use the same extinction rule that the run itself applied, so that family matches agree with the indexing.

In runIndexCommand, the rule passed to matchRow for each family's representative row comes from latticeTypeRule(in.latticeType). That function only knows lattice types 0 to 4. When the run chose the space-group option, the lattice-type code falls outside that range, and the run's actual rule sits in in.rule. Matching then uses a rule the run never applied. I am swapping the call for runRule(in.latticeType, in.rule), which returns the lattice-type rule for codes 0 to 4 and otherwise wraps the space-group rule's admits().

I am using the shared helper rather than adding a branch here because the simulation panel now builds its rule the same way. With one helper, the two cannot disagree. There is one edge case: an out-of-range code with a null rule. runRule then admits no reflection at all, so matchRow should probably find no match rather than invent one.

A test should index with a space group whose conditions differ from its lattice type's. It should check that reflections extinct only by the space group are not matched. It should also check that runs with a lattice type 0 to 4 give the same matches as before.